Packages that have already been generated go into a catalogue, but the window has no way to look back at their sources and see what has since changed. I want a 货源监控 tab with a 检查更新 command that rechecks catalogued items and shows the latest title, price and stock for each. A check and a generation run share 暂停 and 停止, so the window must never let both go at once. The run tests need to agree with this, and the new check tests need to collect and generate a shop the same way they do.

The run tests keep two helpers private in their anonymous namespace. One is `quick()`, which builds `StartupOptions` with `splash_wait_ms` at 0 and `bind_to_first_processor` off. The other is `collect_and_generate`, which navigates to page 4, adds a shop's address, waits for the add and the crawls, and waits until the list count matches the shop's item ids. It then starts generation and waits up to 60000 ms for a completion with the controller back in `RunState::Idle`. The check tests I am about to write need exactly this setup: a catalogued package to check against. Copying these helpers into another file would let the two copies drift apart. So I am moving both into a shared `run_helpers.h` and including it here. The bodies stay the same, so the existing tests still mean what they did.

`ControlStates` is also gaining a sixth flag, which decides whether starting a check takes input. When nothing is checking, the controller sets that flag to match `start_enabled_`. While a check is running, it turns off start and the check flag itself, and keeps pause and stop on. That means a generation run in progress must report the check as disabled. The pause-and-stop test asserts the full control state right after `start_generation`, so it has to spell out the new trailing `false`. That assertion checks that a check cannot start while a run holds 暂停 and 停止.

Other places that build five-value `ControlStates` literals still need a look to make sure the added flag defaults sensibly. The command table test should cover `StartCheck` being refused while a run is going.